The piecewise-graph command currently does nothing, and panel handlers have no shared way to put the host back on its selection tool. The user should land on that tool, ready to move the figure, and a host without the tool interface must not break anything.

The shared panel header offers helpers for the whole-text close request, for the field number a key names, and for showing, hiding or messaging a panel whose controller may be null. Nothing there switches the host's current tool. Handlers that want the "Adobe Select Tool" active would each have to reach into sTool themselves. I would rather add one helper next to SetPanelShown and SendToPanel, following the same pattern: it does nothing when sTool or its SetSelectedToolByName entry is null. That covers a host that has not provided the suite, so callers need no checks of their own. The implementation file then includes shell/HostSuites.h.

This goes with filling in Sorvane::DrawPiecewiseGraph, so its empty stub goes away. The piecewise drawing probably reuses the fitted-path code. FittedPath and AddFittedPath therefore move out of the anonymous namespace into the graph header, which needs cstddef, vector and FigureList.h. A test should check two cases. With sTool null, or with its setter null, the call is a no-op. With a fake suite, the setter is called once with exactly "Adobe Select Tool".